The writer/reader source file does not match the project's formatting style, so the formatter check flags it and any later edit produces unrelated whitespace churn. It has empty constructor bodies written on one line and over-long conditions and calls wrapped in nonstandard ways. Bring the file into line with the configured style without changing behavior, so future diffs stay focused on real changes.

The file is correct as it is, but a few spots disagree with the formatter configuration. The TWriter and TReader constructors close an empty body with braces on a single line, where the style wants the opening and closing braces on separate lines. In the qint64 overload of WriteInteger, the range check against the numeric_limits bounds of qint32 runs past the column limit on one line. In WriteString, the std::none_of call that detects non-ASCII bytes is aligned under its opening parenthesis, where the style prefers a break after the assignment with the whole call on the continuation line. I am letting the formatter's output decide each of these rather than hand-tuning the layout, because a manual reflow would just be rewritten on the next run.

This is whitespace only. The qint32 range test, the early return to the 32-bit overload, the `u < 2 * n` branch and the 0x80 threshold all keep their exact tokens. I should still look at other files the formatter touches and keep them in the same change. There is no behavior to test. The existing writer and reader tests should pass unchanged, and a clean rerun of the format check is the real confirmation.